Signing a large electronic document is slower and heavier on memory than it should be. After the canonical XML text is built, finding the DE element for its digest means walking back over the root's children in that text, and the cut comes back as a fresh copy of the whole element. The builder produced that text itself, so it already knows where each child of the root lies. The digest step should be able to find DE's place directly and use its content without copying it, while giving exactly the same canonical bytes as today.

Today `recorta_canonico_filho` takes the canonical text, a child name and an Id, and returns the cut as a new `std::string`. It finds the element by walking the root's children. For a big document that is a full scan plus a copy of nearly the whole text, made just to hash it. `XmlMontador` in its canonical form writes that text itself through `Canonica`, so the offsets are known at the moment they are written. The bytes stay the same. Only the work around them changes.

In canonical form I want the builder to record, for each child of the root, where its '<' starts and where its end tag finishes. There are two paths. A child opened with `adicionaElemento` at depth one gets its start recorded with an open end, and the end is filled in when `fecha` pops back to the root. A text child added directly under the root records both ends at once, whether or not `filhoDireto` handles it. The query `trechoFilhoDaRaiz` gives nothing for a child that is still open, for a grandchild, or for an unknown name. `entregaCanonico` frees `canonica_`, so I have to take the list out of `canonica_` before `libera()` runs and keep it in the builder in `filhosEntregues_` after. After that, queries read from that stored list. Children still open when the text is handed over end up closed in it, and their recorded end should then point to just past the end tag. A test has to pin this down.

On the cutting side, I keep the old function and add `localiza_canonico_filho`. It returns the start tag as the cut writes it, built as a small string, and the rest of the element as a view into `canonico`. The start tag has to be rebuilt because the cut's start tag can differ from the bytes in the text. The rest can simply be borrowed. A trecho the caller passes is only a hint. If the bytes there do not form the expected start tag, the function ignores the hint and walks as before, so a wrong position can never give a wrong digest. `converteXMLSifen` has to read DE's position right after handing over the text and keep it in `inicioDE_`/`fimDE_`.

Tests should check that an open child and a grandchild give nothing. They should check exact substrings at the recorded positions, including an escaped `&amp;`, and the position of a child closed only at hand-over. They should also check that a cut taken from the hint equals the cut found by walking, and that a bad hint falls back to the walk.